ValueOrJSON accepts text that is not a single JSON value. It parses the text by placing it inside an object as the value of a "value" member. Input such as `1, "value": 2` therefore extends that object and comes back as 2 instead of failing. The same wrapping makes error offsets count from the start of the wrapper rather than from the user's own text, so messages point at the wrong place. Text that is read as JSON should be exactly one JSON value, with only white space around it. Errors should give offsets into the text as the user typed it.

Today ValueOrJSON decides from the first character whether the text is JSON: a Unicode number, possibly after a leading "-", or a `"`, `[` or `{`. If it is, the function builds the document `{ "value": ` + text + ` }`, parses that with float numbers, and returns the "value" member, or an empty Value if that member is missing. The wrapper is the cause of both problems. Text that ends one value and starts another member, like `1, "value": 2`, produces a valid object, and the duplicate key silently wins. Something like `1 }, "value": { "x": 2` can even close the wrapper early. Every error offset is also shifted by the length of the prefix, so the user cannot match it to their input.

The fix is to stop wrapping and hand the text straight to util::ParseJson with the same JsonReadOptions. The parser already requires one top-level value and reports trailing characters as "unexpected character ... after the top-level value", with offsets counted in whatever document it was given. I could instead keep the wrapper and check afterward that the object has exactly one member, or subtract the prefix length from offsets. That leaves one fix on top of another. Parsing the bare text is simpler and closes every case at once. The string-fallback path for non-JSON-looking text stays as it is. The header comment should say the text must be exactly one value, with the error offset counted in `text`, and give the `1, "value": 2` message as an example.

Edge cases: a number followed by a space, such as "5 ", must still parse as 5, since trailing white space is allowed. Leading characters like Unicode digits ("\u0663", "\u00bd") still send the text to JSON and now fail at offset 0, with the first byte escaped in the message. Unterminated input such as "[1,", "{" or "\"open" should report "unexpected end of input" at the length of the text. "5x", "-5x" and "1.2.3" should fail at the first character after the number.

The tests should pin the exact error strings and offsets rather than compare against a wrapped parse, since that comparison is what let the old behaviour through. They should cover trailing garbage, the member-injection forms, two values in a row like "[1] [2]", unterminated structures, and the Unicode-number cases. They should also move the injection example from the success table to the failure table and add "5 " as a success. The commands test that builds the environment-parameter error from ValueOrJSON("5x") should keep passing, because it reuses the function's own error text.